The main company grid loads every company as a full stored record, every text whole, however long. A pathological name or contact can make loading heavy. Yet the grid only ever shows the start of each text. The list should read only what it shows. Editing and deleting must still work on the complete stored company and never on a shortened copy.

Today the form keeps a full DatosEmpresa per grid row in Empresas_por_fila. Muestra_empresas formats the contacts itself through Texto_de_contactos, and Empresa_elegida hands that whole record to the edit dialog. The list queries are being reworked to read only the beginning of each text and to return the contacts already as a display string, so the grid's row type has to change to the list's own type, Empresa_en_la_lista. Muestra_empresas, the row map and Empresa_elegida all switch to it.

I could have kept DatosEmpresa and filled it with shortened texts. But the dialog would then probably edit, and maybe save back, truncated data. So the list type is kept apart. TFEmpresa receives only the id ("0" for a new company) and presumably reads the whole row itself, likely via the new Empresa_de. That call returns none for an id that is gone, and the dialog's handling of that still needs a look.

Searching still reads texts whole, so a match past the shown beginning is still found. The delete confirmation now cuts a name longer than 80 characters and adds an ellipsis.

Tests should pin down four things:
- A long name shows shortened in the grid but opens whole in the dialog.
- New companies open with id "0".
- Search finds text beyond the displayed part.
- The delete prompt shortens long names.